A rectangle zoom on the trend chart sets each zoomed series' Y range to the exact values under the dragged box and splits it into the same number of divisions as before. The axis labels come out as long, odd fractions. The zoomed range should widen outward to round step boundaries so the labels stay short and readable.

Right now ZoomSeries takes the values at the box's top and bottom rows, as floats, and uses them as min and max. It sets step to (high − low) divided by the old division count. That count is clamped between 1 and 50. The result is an arbitrary step, so every label is an awkward number. I want the step snapped up to the smallest 1, 2 or 5 times a power of ten that is not below the raw step. A small tolerance of 1e-9 keeps an exact match from rounding up to the next value. Then min goes down with floor and max goes up with ceil to whole multiples of that step, so the box always stays inside the new view. I also switch low and high to doubles until the final assignment.

Because the step only grows, the box's height spans at most as many steps as there were divisions before, and usually fewer. I have to reword the header comment on ZoomToBox to say this. The overlaid test should no longer check exact bounds. It should check that min is at or below low and max at or above high, each by less than one step. It should check that the step's mantissa is 1, 2 or 5, and that the division count lands between divisions/5 − 1 and the old count. In the stacked test, the humidity minimum may now go below the old one. The drag should start mid-strip so the maximum still clearly drops after rounding up.